The dialog-font text width meter only understands Windows-1251. It adds up a per-byte advance table, so UTF-8 text, which the program can now use as its current text form, is measured wrongly. Every byte of a multi-byte character counts as a separate Windows-1251 character. When the text form is UTF-8, widths should follow the Unicode characters the font actually draws. A Cyrillic or Latin-1 character must measure the same as its Windows-1251 equivalent. Characters the font lacks, and stray bytes, should count as the missing-glyph box that gets drawn in their place.

Today the constructor loads the font with FreeType and fills `advance_`, a 256-entry table indexed by Windows-1251 byte. To do that it maps each byte through `Cp1251ToUnicode` and calls `FT_Load_Char`. A byte whose character won't load keeps an advance of zero. `Width` then sums table entries byte by byte. For UTF-8 input this splits characters into their bytes and looks up meaningless entries, so line-width decisions come out wrong.

I will read the font's whole charmap once at construction time. I walk it with `FT_Get_First_Char`/`FT_Get_Next_Char`, load each glyph, and store (code point, advance) pairs in a vector. I sort the vector so a binary search can find a character. I also load glyph 0, which is the missing-glyph box, and keep its advance. A sorted vector is compact and keeps measuring free of FreeType, which the header comment promises. It is better than re-querying the face per character or building a large map. Rounding stays as it is, (advance.x + 32) >> 6, and I factor it into a small lambda so the existing byte table uses the same expression.

`Width` dispatches to a UTF-8 path when `CurrentTextForm()` is UTF-8. ASCII bytes go straight to the byte table, since ASCII is the same in Windows-1251. Anything else goes through `DecodeUtf8`. An invalid lead byte advances by one and is treated as U+FFFD. Each decoded code point is looked up on its own, so a combining accent is measured by itself, probably as the box. A character the charmap lacks takes the box's advance. Tests should pin down several things. Every Windows-1251 byte must measure the same as its UTF-8 conversion. Plain strings must keep their known widths. "é" must equal "e". A stray 0xFF, "e" followed by U+0301, a four-byte emoji and CJK text must each count as the box, and the box must be wider than zero. Callers that count lengths, such as the line cutters, also need to count characters rather than bytes.